The installer log does not record when the directory list has been compared. It should say so, naming the destination directory and giving the KB to install and the KB to download. That way a support log shows the disk and download requirements the installer settled on. Log lines should also reach the file promptly instead of sitting in a buffer.

APP_update calls dirlist_read_step each frame at step 7 ("The list read and compared"). It writes nothing to xer, so stg.disk_kb_req and stg.down_kb_req are computed but never logged. I want one line at the moment the comparison finishes, not one per frame. So I save stg.dir_status before the step and log only when it goes from 1 to 3. I take that to mean "reading/comparing" becoming "compared". That assumption needs checking against dirlist_read_step. If the step can skip through other values, or reach 3 from some state other than 1, the line would be missed, so I need to confirm the status values there. Logging unconditionally whenever dir_status equals 3 would repeat every frame.

I flush xer right after writing, because an installer that crashes or exits early should still leave the line on disk. For consistency, the "Installing into" message in install_pressed needs the same flush. Logging from APP_update needs the shell/log.h include here. A test should drive dir_status from 1 to 3 once and check for exactly one line with the path and both KB figures. It should also check that later frames add nothing.